The vocabulary result still carries fields for the two-floats-at-a-time pair operations and for the stacked four-lane probes. Those results should no longer be part of the per-width vocabulary run. The struct should list only what the run actually records, so nothing stale is left to fill, compare or keep in sync.

VocabularyResult holds one vector per operation that the per-width run records. After the stereo runs it has a group labelled as two floats at a time from FloatPairs.h: float vectors pairArithmetic, pairLowest, pairFlushed, pairNarrowed and pairLanes, and double vectors pairWidened, pairDoubleLowest, pairQuotients, pairExpShort and pairTanShort. It also has stacked, which its comment says is empty at width 1. I am dropping that whole group and keeping the rest of the struct, ending with stereoRuns, as it is.

Other code probably still uses these fields. Vocabulary.inl likely fills them for each width, and whatever compares results across widths likely reads them, possibly a FloatPairs include too. All of that needs a look and has to go with the fields, or the build breaks. It may be cleaner to ask whether the pair checks belong somewhere of their own, but this task is only about the vocabulary result. After the change the project should build at every instantiated width, including width 1, and the comparisons of the remaining fields across widths should still agree.